The main-window simulator tests are meant to cover the window itself: sign-in leading to the camera page, closing waiting for the camera list to stop, and a failing device list showing the network error page. The file also holds two camera-tile scenarios. One checks that sound stops at logout before the sign-out is answered. The other checks that a pin code set while running brings up the pin panel. Because of them, the file depends on tile, audio, session and configuration code that has nothing to do with the window. The file should cover only the main window's own behaviour.

The file's header comment says it tests the main window against the simulator's cloud: sign-in reaching the camera page, closing waiting for the camera list, and a failing device list showing the network error page. Most tests match that. The last two do not. LogoutStopsTheSoundBeforeTheServiceAnswers starts a tile playing, turns its sound on and hangs the account host's logout path. It then expects "audio stopped" while the status is still LoggingOut. APinCodeSetWhileRunningBringsUpThePinPanel loops over two cases, a fast list refresh or a refused play. In both it expects the tile to reach AuthInput, with no extra devicepass requests beyond the single refused play. It then types the code into the four pin fields and expects Playing.

Both tests are really about how a tile behaves: its play button, its sound button, its pin panel and its TileState transitions. They drag in headers for ReVovovaWidget and its UI, AudioDevice, the camera meta types, the client, ClientConfig and Deployment. They also need QLineEdit, QTest and QUrl. They also change process-wide state, AudioDevice::outputAvailability, and put faults on the simulator. That makes the window file heavier and ties its build and its results to parts of the app it is not meant to cover.

My plan is to take both tests out of this file and strip the includes that only they need. The tile and widget headers, the audio device, the meta types, the client, client_config, deployment, QLineEdit, QTest and QUrl all go. The window, window UI, room list bar, navigate bar, sign-in page, keyring, simulator setup, wait_for, app info store, credential store, account and window test support headers stay, along with QLabel and QPushButton. I leave QPushButton alone even though the sound-button lookup used it. I'll check whether the remaining tests still use it before dropping it. The same goes for any other header I keep: it should be checked against the tests that remain, not assumed. I could keep the tests here and only group them, but that leaves the dependencies in place, so it doesn't fix the real problem.

The coverage these tests provide should not be lost. Both pin down real behaviour, and it probably belongs with the tile or camera tests. That code still drives it through a main window, since it depends on startList, confirmAll and the HasDevice status. Wherever they land, that home needs the same simulator fixture and WindowTestEnv, plus the helpers used here: connectClientToSim, waitFor, spinFor and MessageCapture. I still need to check that those helpers are reachable from outside this file and are not private to it.

There are edge cases to carry over. The logout test must restore outputAvailability to -1 and clear the simulator faults, or later tests will inherit a hanging logout or forced sound. The pin test must reset the camera's pin to empty at the end of each iteration. Otherwise the second pass, and any test that follows, starts with the device locked. The exact devicepass count check matters too. It allows zero extra requests in the list-first case and exactly one in the refused-play case, and that is what shows there are no replays into the refusal.

After the move, this file should still build without the removed headers. The tests that remain must pass unchanged, ending with RefusedCachedAccountShowsTheSignInView and its credential cleanup. The moved tests should keep the same assertions: sound stopping while the status is still LoggingOut, then reaching LoginView once faults clear; AuthInput being reached and held after the 300 ms spin; and Playing after the code is typed. Finally, each should quit the window and wait for it to hide.